Walking a linked list with a callback is not robust when the callback edits what it walks. If a callback removes the element it was handed, the walk then steps through that element's node after it may already have been freed. If the callback deletes the object that owns the list, the walk reads the dead list. Such walks should go on to the right next element, or stop cleanly, without touching freed memory.

Today BaMDForEachLive takes `list.count` as its limit and moves from each node to `n->next`, skipping nodes marked `deleted`. Nothing holds the current node while `fn` runs. If the callback removes that element and its node is freed, the next read of `n->next` touches freed memory. If the callback deletes the list's owner, such as a geometry holding `materialGroups`, the next read of `n` or of the list is equally invalid. The node type already has `cursorCount` and `deleted`, and removal probably leaves a node in place while a cursor holds it. So I raise `cursorCount` around the callback, which makes removal only mark the node. Afterwards I read `next`, and I free the node with `unlinkAndFree` once it is deleted and nothing else holds it. I prefer this to copying the data pointers up front, because a copy would still hand out elements that were removed in the meantime.

The owner's death cannot be seen from inside the list, so the caller passes a `listAlive` predicate, checked right after each callback. When it returns false, the walk returns at once, without touching the node or the list again. The old two-argument form becomes a wrapper whose predicate always returns true. The walk still takes its limit from `list.count` at the start, so a walk that appends to the list still ends. Callers such as visitMaterialGroups probably need the new positions from forEachGeometryOfBodies to build their predicate, and that still needs a check. Tests should cover three cases: a callback removing its own element, where the walk goes on to the next one and the node is freed; a callback deleting the owner, where the walk ends; and appends during a walk, where the walk still ends.